When rebuilding objects from a large string table that contains only a few costly texts, the reconstructor still allocates a use-tracking entry for every string the first time it meets a costly text. For big tables this wastes a lot of memory on entries that are never used. Tracking should cost memory in proportion to the number of costly texts in that case, while lookups stay fast.

Today `costly_text` resizes `text_uses_` to `g_.strings.size()` on the first costly text it meets and indexes it by string index. That is one `uint32_t` per string, even when only a handful of strings are marked in the `g_.costly_texts` bitmap. The fix is to index by rank among the costly texts when they are sparse. I precompute, for each 64-bit word of the marks, how many costly texts come before it. The rank of `s` is then that prefix count plus a popcount of the bits below `s` in its word. Keeping a per-string table is still better when it is small, so I use it when there are fewer than `kRankedUses` strings or when `4 * costly > strings.size()`. The ranked path is a prefix count plus a popcount, which is cheaper than a hash map.

I'm putting the setup in a noinline `ranked_uses`. `costly_text` takes the hot path through `uses_by_text_` when the per-string table is chosen. The first call has to hand back the right entry in both modes. Since `text_uses_` is sized once and never resized after that, the returned references stay valid. `s & 63` gives a shift below 64, so the mask is well defined. Tests should cover a table below the threshold, a large sparse table, and a large dense table. Each should check that the first-copy and decode-always states are tracked per text.